After a sound ends and digital silence follows, the equalizer's section feedback decays into the subnormal range, and every operation on it there becomes very slow. Filtering silence should cost about as much as filtering the sound. No output sample may change, and the caller's floating-point mode must be left as it was.

ApplyEqualizer runs its biquad sections in doubles, through runNarrow or runWide on AVX2 hardware, and it keeps w1 and w2 in EqualizerState across calls. When the input turns to zeros, that history shrinks geometrically toward zero and never gets there, so it sits in the subnormal range where the processor is far slower. Those values are far below half a 16-bit step once the output is requantised, and zero input with subnormal history gives the same 0 as with none. So flushing them cannot change a sample. I set flush-to-zero and denormals-are-zero around the call, with MXCSR on SSE and FPCR FZ on aarch64, and restore the caller's mode with an RAII guard. I prefer this to clamping the history by hand inside the filter's pipeline.

I also force round-to-nearest during the call. Otherwise a caller rounding toward zero would get different results. Both runners become noinline so that no filter code moves outside the guarded stretch. On other targets the filter simply runs in the caller's mode. The header comment has to describe this behaviour. The tests should run seconds of silence after a tone and check the samples against the reference and that no history ends up subnormal. On SSE they should also check that each caller MXCSR mode, including rounding toward zero, comes back unchanged (ignoring the exception flags) and does not change the output.